Several settings-page source files each keep a private copy of the same two small helpers: one that builds a menu row with its label and layout margins, and one that looks up a translation in the settings page's context. The copies have started to drift. Some take extra margin arguments, and the Status one also sets object names. Any change to how settings rows look has to be made in several places. I want one shared definition that every settings page uses, with no visible change to the Troubleshooting and Remote Assistance pages. These files should also follow the project's formatting style.

This file builds the Troubleshooting and Remote Assistance pages of the Tools section. It defines `translated`, which calls `QCoreApplication::translate("QVantelSettingsPage", text)`. It also defines `addRow`, which creates a `QVantelMenuItem` of the given kind, sets the grid's contents margins to 10, 0, 10, 0, sets the title label and adds the row to the page. `addTextRow` builds on `addRow` by adding value text and a read-only flag. `translated` is used only for the reset category names, which are stored untranslated in `kResetCategories`.

The same two helpers sit in the Tools menu file, the interfaces file and the Status file. The copies already differ. The interfaces version takes `left` and `top` margins, and the Status `addStatusRow` sets an object name and skips empty titles. Because every file declares its own helper, a change to row layout has to be repeated everywhere, and the differences will grow. The cause is plain duplication, so the fix is to move both helpers into a shared settings-rows header. There they become `addSettingsRow` and `settingsText`, and each file includes that header.

The file already includes the page's own header, and I could make the helpers private members of `QVantelSettingsPage` instead. But these are free functions with no state, and a small header of their own keeps the page class's interface from growing. For the shared row builder I take the interfaces file's signature, with optional left and top margins, because the caption spacer there needs a top margin of 20. Here I call it with no margin arguments, so its defaults probably need to be left 10 and top 0 to match the old 10, 0, 10, 0. I still need to confirm that in the shared definition. If the Status file's object naming is folded into the shared builder, I must also check that named rows don't change anything on these two pages. The local `addTextRow` stays in this file. It only switches to calling `addSettingsRow` for the `TextEntry` row, because its signature differs from the interfaces file's `addTextRow`.

There is one edge case in the translation helper. The reset categories are presumably marked for the "QVantelSettingsPage" context, so `settingsText` must look them up in exactly that context. Otherwise the reset choices would silently fall back to English. The filtering is unchanged: the SIP-profiles category is still skipped for firmware at or below 0x10701, and the selection of value 0 and the prompt text stay as they are.

I'm touching the file anyway, so I'll also run the formatter over it. That puts `=` at the start of continuation lines, writes `(void)` casts without a space and rewraps long signatures and calls. None of this changes behaviour. In the other files, I replace every call to `addRow`, `addStatusRow` and `translated` and delete the old definitions. Any call left behind will fail to compile, so nothing old can linger unnoticed.

A test should pin down that the rows on both pages keep their order and ids. Those are the log level, syslog server, reset, remote access, interface for control, the server row when present, serial number, codec identifier and, when present, password rows. It should check that each row keeps the 10, 0, 10, 0 margins and its title. It should also confirm that the reset choices appear translated under a loaded translator and that the SIP-profiles choice still depends on the firmware version.